The 10 ms timer only needs the PC millisecond count to decide whether to poll the PC logger. Today every tick still builds the full date and time text and converts local time, only to throw both away. The check should get the same count without that needless per-tick work.

In Timer10msTimer I fill a stack buffer through FormatPcTimeStamp just to get its return value. Each call breaks the UTC second down with platform::LocalTime and runs snprintf. The count must stay exactly what FormatPcTimeStamp returns, because LastPcLoggerPoll and the interval comparison depend on it. Its base is a local day number plus a local time of day, so I can't simply take raw UTC milliseconds. That would probably change how the count behaves across zone shifts. I'll split the reading into a shared helper that gives the count, the broken-down time and the hundredths. FormatPcTimeStamp formats from that reading, and a new PcMillisecondCount returns only the count. The timer then calls the new function.

Both paths share the FirstDayNumber seeding, so whichever is called first sets the base. To also skip repeated conversions, I'll cache the local breakdown per UTC second in PcRecords. The cache is keyed on platform::TimeZoneGeneration, so a reloaded zone shows up in the very next reading. Tests should check that PcMillisecondCount matches FormatPcTimeStamp's count through New Year and the wrap. They should also check that a zone reloaded within the same second takes effect immediately.